Several test suites wait for the relay to pass something on, but each waits in its own way or not at all. The GUI race-frame tests read the leave state right after a message box shows, so they can fail on a loaded machine. I want one shared wait helper for all of them.

This file defines its own `eventually`. It polls a condition every 2 ms with `Sleep` for up to 3000 ms by default, then makes a final check. The e2e race test has a separate hand-rolled loop, `hears`, that polls with `steady_clock` and `sleep_for` for up to 10 seconds. The GUI frames tests have no real-time wait at all. They step up to 200 frames until a message box shows and then expect `kStatePlayerLeft` or `kStateHostLeft`. But the relay delivers the leave in its own time, and frame counting says nothing about wall-clock time.

I am moving `eventually` into a shared support header and deleting the local copy, so this file's callers keep working through the include. It is the helper the code already has, and the other loop is just the same idea written again. `hears` becomes a call with a 10000 ms limit. In the GUI tests I assert that the state has arrived before waiting on the message box, instead of checking it afterwards. The final check after the timeout still matters, because a condition that turns true on the last tick must count as a pass.